The tag-cloud benchmarks measure toggling a category and re-laying the cloud, but nothing measures opening the cloud window when the search results are large. Showing it means counting tags over every result, laying out the labels and painting, and that cost is what a user feels when they press F9 with many segments listed. It likely depends on whether the results are selected. A benchmark is needed for showing the cloud with the first 10,000 segments as results, both with none selected and with all selected. It needs a floor beside it so the gap above the least possible cost can be seen.

Right now the file has two benchmarks. BM_TagCloudCategoryToggle triggers mnuCategory[1] on the cloud form. BM_TagCloudRelayFloor gives the least a re-lay can cost: it reads the TagCloud/Tags aggregate through gLibrary->Connection(), moves each label once by a shift that flips sign every pass, and repaints. Both start from TheCloud() and work on whatever results and selection that left behind. The library's real result state is never pinned down, and that did not matter until now. What is missing is a measurement of F9 itself: mnuViewTagCloud turning the window on while the results are large.

To measure that I need the results in a known state. I'll write a helper that sets the first `count` segments as the results, all selected or none, with the cloud shown. It fills SearchResults straight from VideoSegments ordered by SegmentID with a LIMIT, then calls FetchSearchResults. After that it sends mnuBrowserSelectAll or mnuBrowserSelectNone through MainToolbarHandler when the selection is wrong. It does nothing when ResultCount and SelectedCount already match, so repeated benchmarks do not rebuild anything. Because a benchmark on the wrong state would measure nonsense without anyone noticing, the helper aborts if the state still does not match afterwards. It also opens the cloud when gTagCloudShown is false, so the later toggling begins from a shown window. The two existing benchmarks will call it with ScaledSegments() and no selection, so they also start from a known state instead of whatever a previous benchmark left.

BM_TagCloudShow takes a range argument, 0 for none selected and 1 for all. Inside the loop, the first mnuViewTagCloud hides the window with timing paused. The second, timed, shows it again, and then I repaint TagCloudForm() so painting is counted too. I toggle through the handler rather than calling show() on the form, because F9's real cost is the counting and layout the handler sets off, and calling show() would skip that. The counters report SelectedCount and Cloud::Shown(), so both runs show how many labels they laid out. If the two arms' label counts differ, that explains a timing gap.

The floor, BM_Floor_TagCloudShow, has to stand for the unavoidable work. That is reading the results' tags, which I do with a join of SearchResults and SegmentTags, touching TagID on each row. Then it shows the window and runs the same re-lay floor. To avoid copying the relay body, I'll pull it out of BM_TagCloudRelayFloor into a shared function that takes the form and the shift by reference. The floor hides the form with timing paused, then calls show() directly; here a bare show is exactly right. I run it with no selection only, since reading the tags of every result does not depend on what is selected.

A few edge cases need care. kShownResults is 10,000; if the library at the current scale has fewer segments, the LIMIT gives fewer rows and the abort fires, which is better than measuring silently. Each toggle pair must leave the window shown at the end, so the next benchmark's precondition holds. The floor's relay reads the cloud's rows as they are in the TagCloud table, which is the same choice the existing floor makes. I need core/modReelwise.h for gTagCloudShown and probably ScaledSegments.

For checking, both arms of BM_TagCloudShow should report a selected counter of 0 and 10,000 respectively and a nonzero label count. The abort guards the setup itself.